The customer card should print cleanly when a customer has a long note and a multi-line address. Take a note filled to the most its box takes (254 characters) and an address of two lines stored with a Windows line break. The card should still fit on one page, show every word of the note and the address, keep words from printing over other lines, and keep them clear of the page's right edge. Nothing checks this case today, so a card that spills, clips or overlaps could go unnoticed.

This test file already has cases that print documents to PDF through LibreOffice. They read the words back with poppler's tools and check them with the `missing` and `overlaps` helpers. The buyer and template documents are covered that way, but the customer card is not. I want the same guarantee for the card at its worst case. That means the longest note the `ovrigt` field's box takes, and an address holding a line break, stored as "\r\n" the way the database keeps it. That combination is the one most likely to push the layout off the page or stack lines on top of each other. I still need to check whether the card's layout itself needs fixing once the test runs.

I build the note from numbered words such as "Ordning0", "Ordning1" and so on, so each word is distinct and a missing or clipped one is easy to name. I cut the note to exactly 254 characters and assert that length, so the case stays at the limit. The last word may be cut short, which is fine, because it is still text that must appear. I write the note and address into customer 7 with an UPDATE, then call `WriteCustomerCard("7", ...)` in print mode with the output going to a PDF file in a temporary folder.

The test should check several things. The call succeeds and no message box was shown. The PDF has exactly one page. No word of the note or address is missing, and no words overlap. Every word's `xMax` stays more than 20 points inside the page width. I first assert that the width is over 500, so the edge check cannot pass on a bogus page size. Like the other PDF tests, this one skips when soffice or pdfinfo is not installed.